The registry-path test checks that a non-absolute XDG_CONFIG_HOME is ignored and HOME is used. It sets HOME to a conventional /home path, so it could pass even if HOME were not actually read. HOME should be set to a distinctive value so the test proves it.

In the test, XDG_CONFIG_HOME is set to "relative/dir", which is not absolute and must be ignored. HOME is "/home/someone", and the test expects "/home/someone/.config/brisvane/HKEY_CURRENT_USER.reg". The weakness is that "/home/someone" looks like any ordinary home directory. A version of platform::RegistryFilePath that ignored HOME and built a /home-style path some other way, for example from the password database (the later fallback step), could plausibly produce the same string. In that case the assertion would not prove that HOME was read.

I'll use a path that no convention would produce, "/srv/users/someone", and update the expected value to match. The test then checks that the result comes from the HOME variable. The XDG and fallback assertions stay as they are. I'm changing only the test data, not the behaviour being tested.